Host lookups report completion by posting a numbered app message to a receiver object. The receiver then has to override event(), match the message type and cast the event. Callers should instead pass the code to run when a lookup completes. It should still run on the application thread and still be dropped after a cancel or once the context object is gone.

Today ThreadedResolver's AsyncGetHostByName and AsyncGetHostByAddr take a receiver QObject and an int message. Start registers that pair with the registry. The receiver decodes the result in its event() override. RunController does this: it filters WM_APP_HOST_RESOLVED and the two related types, calls TakeLookup on the handle, and forwards to the running function. Every consumer repeats a type filter and cast. I want the interface to take a context object and a LookupCompletion, and Start to hand both to Register. The context keeps its role as the lifetime anchor.

RunController then wraps each caller's completion so it still runs only if TakeLookup succeeds and the run is active and not ending. Its event() override and the AppMessages include can go. ScriptedResolver stores the completion per request so a test can call it late, as after a lost race with a cancel. The registry itself probably needs reworking, which still needs a look. Tests should pin down three things: a completion runs once with its handle and result, it never runs after a cancel, and it never runs once the context is destroyed.